The every-dialog test collects the program's menu commands with its own private menu-bar walk. Other tests also need that list of menu commands, and copying the walk into each one would let the copies drift apart. The walk should live in one shared place, and this test should keep choosing exactly the same commands it chooses today.

Right now `MenuCommands` in `EveryDialogTest` builds its own recursive `std::function` walk over the frame's menu bar. It descends into submenus and skips separators, submenu items, and ids below 0 or at or above 0x7000. It maps each remaining item through `CommandOfWxId` and drops anything in `kLeftOut` or in the sixteen MRU slots starting at `ID_FILE_MRU_FILE1`. Only the last filter belongs to this test; the walk itself is generic.

I'm moving the walk into the shared test helper header next to `RunEventsUntil`. There it takes the menu bar and a keep predicate, so each caller supplies its own filter rather than a fixed exclusion list. That header then needs `wx/menu.h` and `ui/WxIds.h` for `CommandOfWxId`. A null menu bar still yields an empty list, because the helper checks for it just as the current code does. The order stays menu order with submenu contents first. The test itself should produce the same command set as before.